Parsed transactions use too much memory each, and big imports create millions of them. The account bookkeeping alone costs each transaction two account pointers and a full-width slot index, even though the record only ever needs to know which account lists it and where. I want a smaller transaction object with exactly the same behaviour. Adding, removing and moving a transaction between accounts, destroying one while keeping its account's dates, and freeing transactions in bulk must all work as before. An account that would hold more transactions than the smaller index can address should fail clearly rather than corrupt its list.

Today each transaction carries two account pointers. FAccount is the account it belongs to, and FListedIn is the account whose slot list currently holds it. FSlot is a size_t index into that list. AddTransaction sets both pointers to the adding account. DropSlot and the account destructor clear FListedIn. DestroyButKeepAccount drops the slot first and then clears FAccount. So whenever FListedIn is non-null it equals FAccount, and the second pointer only records "listed or not". I plan to replace it with a one-bit FListed flag and derive the listing account from FAccount when the flag is set, through a small ListedIn() accessor. The other checks for this account become comparisons against that accessor. The transaction destructor and DestroyButKeepAccount then reach the list through FAccount. This only works while nothing writes FAccount on a transaction that is still listed. FAccount is public, so every direct writer still needs a look.

FSlot shrinks to uint32_t. Compact only ever writes indices no larger than the old size, so a cast is enough there. AddTransaction needs a real bound. After the optional compaction, it checks slots.size() against UINT32_MAX and throws std::length_error before pushing anything, so the list and the counters stay consistent. Because the check follows compaction, dead slots that compaction reclaims do not count against the limit. I prefer throwing to silently wrapping the index, because a wrapped FSlot would null out another transaction's slot in DropSlot.

The account destructor keeps clearing the listing state before deleting each transaction, now by setting FListed to false. That stops the transaction's own destructor from calling back into RemoveTransaction on a list that is being torn down. FreeTransactions groups doomed transactions by ListedIn(), so unlisted ones are still skipped. The same effort moves rarely used fields into the side block, packs the flags into bitfields, and slims the split list. Callers of GetSplit that held a vector reference probably need updating.

Tests should cover these cases:
- Adding a transaction to one account and then to another leaves it only in the second.
- Removing it, or destroying it with DestroyButKeepAccount, leaves the account's live count and dates as they were before.
- Deleting a listed transaction unlists it.
- Destroying an account with transactions does not recurse.
- Bulk freeing across several accounts settles each account once.

A size check on the transaction type would pin down the memory goal. The overflow path is impractical to exercise directly.